When the explanation of the serial port's baud rate is printed, it gives only the window's error, 1 - n / x, which compares reload counts. It never says how far the real rate strays from the rate asked for, or whether a receiver sampling each bit in its middle would tolerate that. Users need this deviation, with its sign and a verdict against the tolerance, to judge whether the link will work.

The baud-error part of the explanation has two branches. One prints the error with a note that it is positive when n was rounded down, and then returns early. The other prints the real rate from step::BaudRate together with the same error. Neither branch says anything about the real rate against the asked rate. That deviationPercent figure already sits on step::BaudRate, and the JSON output now exposes it too, so the text should give the same number. I'll restructure the branches as if/else so that both fall through to one shared deviation() helper. Dropping the early return is what makes the classic branch get the line as well.

The helper prints real / asked - 1 as a signed percentage to four decimals. It says "within" or "beyond" using BeyondTolerance and kBaudTolerancePercent from BaudAdvice.h, the same source the table and refusal wording use. Two edge cases need care. A rate met exactly could print "-0.0000%", so I round to four decimals and add 0.0 to clear the negative zero. I also pass the rounded value to the verdict, which keeps the word consistent with the digits shown. A second line explains how the error and the deviation differ, so readers don't mix them up. Tests should check an exact rate reading "+0.0000%, within", a deviation just past the tolerance reading "beyond", and that both explain branches now end with the deviation lines.